The reference-image comparison for editor renderings is too lenient to catch real changes in the look. It lets every channel drift by several levels, and it also lets a whole patch of pixels (about one short word's worth at 1000 x 600) differ by any amount. A skin colour nudged by a few levels, or a small text change, can pass unnoticed. The software renderer is deterministic, so the comparison should fail on essentially any visual change. When it fails, the message should say how large the difference was.

Today expectMatchesReference takes, for each pixel, the largest per-channel difference. A pixel counts as differing only above a tolerance of 8 levels. The test then allows width × height / 5000 differing pixels, which the comment describes as about one short word at 1000 x 600. That budget was sized for anti-aliasing noise. But the renderings come from JUCE's software renderer and give the same pixels on every run, so the noise allowance buys nothing. It only hides colour shifts of up to eight levels and small local edits. On failure the message gives only a count, so I can't tell a one-level wobble from a real repaint.

I'll drop the tolerance to 2 and make the allowed count 0. Any pixel off by three levels in any channel then fails. I'll also track the largest difference seen and put it in the failure message, next to the count. Saving the actual rendering on mismatch stays as it is, and so does the CORVANE_UPDATE_EDITOR_REFERENCES path.

I'll also reword the doc comment to say what the check really is. The references are the code's own output, so they catch changes but say nothing about correctness. Exact skin colours need checking against the design's table somewhere else, and I should confirm such a test exists.

Under a strict comparison, some references are probably not worth keeping. The popup-menu rendering images and the skin-sharing pixel test would need a look to see whether they still earn their place. Button text sizing is better pinned down by a direct test: the ink width at the scaled font height, centred and inside the button. After tightening, every remaining reference has to match within two levels.